Several C++ sources in the engine bindings, the checkpoint store and the agent builder are not formatted the way the project's clang-format configuration says they should be. Some lines run past the column limit, includes are out of order, and wrapping is inconsistent. This makes format checks fail and adds noise to review diffs. The sources should match the formatter's output, with no change in behaviour.

In this binding file, `raise_value_error` builds its message with `PyUnicode_DecodeUTF8` on a single line that runs past the column limit. `state_repr` splits the `PyUnicode_FromFormat` arguments more than it needs to. The sibling files have the same kind of drift: over-long `sqlite3_bind_text` and `throw StoreError` lines, and include lines that are not sorted. I'll run clang-format over all of them rather than hand-editing, so the result is exactly what a format check would demand. No logic, string or call should change.

One odd case: clang-format treats the `PyObject_HEAD` macro as a plain token. It joins it onto the next line, so `PyObject_HEAD graph::GraphState* state;` appears in `StateObject`, and the same thing happens in the store, stream and graph object structs. That still compiles, because the macro ends in its own semicolon. I'll accept it for now rather than add per-struct format-off guards. Testing is just a rebuild, the existing binding tests, and a clean formatter check.